Every write through `write_within` in the model proxy creates a steady timer and races it against an async write, even when the data would go out at once. A stream of many small events pays that cost on every event. Writes should be cheap when the socket can take the data right away, and still time out when it cannot.

Right now `write_within` always builds an `asio::steady_timer` and awaits `async_write` against `timer.async_wait`. It throws "Timed out writing the answer" if the timer wins, and rethrows any write error. Most writes fit in the kernel's socket buffer, so the timer is usually pure overhead. That cost adds up when the proxy streams many small events.

I'll first put the socket into non-blocking mode and loop on `write_some` until the data is gone or an error comes back. If everything went out, I return without a timer. `would_block` or `try_again` means the buffer is full: I fall through to the existing timed async write with whatever data remains. Any other error becomes a `system_error`, and a failure from `non_blocking` itself is caught the same way. Setting non-blocking mode on the socket should not hurt the async operations, since asio already uses non-blocking internals. The structured binding has to be renamed so it doesn't collide with the new `error`. A test should cover a large payload that forces the async path, and a peer that stops reading, which must still time out.